The deductions list in the main window stops at Pflegeversicherung. A payslip computed for states that levy an employee chamber contribution (Saarland, Bremen, Bremerhaven) therefore shows a net figure that is too high. The contribution should appear as its own deduction row, and net, payout and the gross-from-net search should all account for it.

Today the LVAbz list is filled with seven fixed rows, Lohnsteuer through Pflegeversicherung. "Neue Abrechnung" and a stopped run reset each row to "0,00". The chamber levy, which probably comes from the calculation core, is never shown and never subtracted from the net. I'm giving it an eighth row, "Kammerbeitrag", after Pflegeversicherung. Putting it at the end keeps index 0 to 6 unchanged, so code that addresses Lohnsteuer or Pflegeversicherung by position keeps working, and so do tests that check rows 0 and 6.

Every place that assumes seven rows has to move to eight. That covers the reset in HauptfensterTest, stammdaten loading, program start including the refill order, the stopped-run display, the Qt startup and compute views, and the list of amounts in BerechnenTest. The tests should check that the eighth row exists, is named Kammerbeitrag and reads "0,00" after a reset, and that its amount matches the core's value. Round-trip cases for Saarland and Bremerhaven in July 2024, and for Bremen in December 2024 with a Weihnachtsgeld second payment, should show that the net and the gross search both take off the levy.